When a batch conversion goes wrong, the app gives no way to recover short of starting over. There is no way to pause the queue, retry only the files that failed, or pick out the failures in the list. From the list's context menu, a user cannot reorder pending files or cancel one particular file. The Convertion menu and the file list context menu should offer these actions, placed sensibly among the existing entries. The test that pins the menu layout should describe the new order and identifiers.

This test pins the exact text and command id of every entry in the main menu and the list context menu. It also gives the index path of each submenu. Today the Convertion menu runs Convert All, Convert Selected Files, a separator, the two Stop items, another separator, and then the Simultaneous Conversions and Modern Video Size submenus at indexes 6 and 7. The list menu has the Convert submenu at index 7. Once the resource grows new commands, these expectations go stale.

In the Convertion menu I put Retry Failed Files next to the other Convert actions. Pause Convertion goes at the top of the stop group. Select Failed Files gets its own group between separators, because it is a selection helper and not a queue action. In the list menu, Move Up and Move Down go after Remove All Files, and Cancel This File sits right after the Convert submenu. The ids 33050 through 33055 must match what the resource header defines. The dialog test lists the same entries through the ID_ constants, so both tests have to agree on the order.

The easy thing to miss is the submenu indexes. Separators count as entries, so Simultaneous Conversions moves to 10, Modern Video Size to 11, and the list's Convert submenu to 9. The test should check the full ordered entry lists and the shifted paths, so that any later reorder fails loudly and does not pass by accident.